The performance report reads the PGN file line by line and credits players game by game on one core, so large files are slow. It should use all cores while keeping the games table, player results and any data-width error exactly as the single-threaded run gives them. That plain run should stay callable as a reference for checking the faster one.

Right now performance_report calls import_pgn and then aggregate_players, then builds the four rankings, and it releases the tables at the end. The import and the aggregation are moving to parallel versions behind their existing names. import_pgn will forward to import_pgn_fast, and aggregate_players will try tally_players and fall back to the game-by-game pass. The old sequential paths stay available as import_pgn_plain and aggregate_players_plain. To compare the two paths, this file needs a report entry point that runs the plain pair end to end. Without one, a mismatch could only be checked table by table.

I'm not copying the body. I'll move it into an anonymous-namespace run() that takes a plain flag and picks the import and the aggregation from it. performance_report and performance_report_plain then become thin wrappers, so both paths share the ranking loop, the counts, the error handling and release_tables. performance_report_plain is declared in parallel_import.h, so this file includes that header. A test should run both entry points on the same files and check for equal reports and equal RunCounts. It should also cover a file that triggers the data-width error, where both paths should fail the same way.